The source is wrapped at a narrow column width, so short initializers and constant definitions break across several lines and read awkwardly. Reformat to a wider column limit so the code is easier to scan. Behavior must not change, including the section save order.

SECTION_SAVE_ORDER currently lays out its 14 VarietyKind entries three per row, padded into columns, across five lines. Other files break initializers, test expectations and string constants such as DEFAULT_SCOPE_TITLE and DEFAULT_OUTCOMES_TITLE at a narrow width. This is a whitespace-only pass to a wider line limit. It is probably driven by a formatter setting, so whatever column-limit configuration exists still needs a look. I would rather run the formatter across every file than hand-edit a few, so the layout stays consistent.

The point to be careful about is that this array defines chunk addresses and parent indices, so the order of entries must stay exactly the same. Repacking it four per row only moves line breaks. WorkingName still comes first, Attachments last, and the count stays 14. No logic changes. The existing conversion tests and the legacy fixture generator should pass unchanged, and the saved fixture bytes should come out identical.